When the sound output cannot be had, for example because the sound server is gone, a rustle that has been started never plays out. The player waiting for it to end waits in vain, and once the output comes back an old rustle can sound late. Today the engine also counts the game as silent for good as soon as SDL audio fails, and the UI thread reads every MIDI piece in full when it loads it. A rustle should always end on time, heard or not. The UI thread should do no more than it needs to. Output handling should live apart from the engine.

The engine today does two jobs. It renders the music and the rustle in SDL_mixer's hook and in the rustle's own short-block stream, and on its worker it manages those streams. That means starting SDL, opening an SDL device or a PipeWire stream for the rustle, falling back to mixing the rustle into the music's stream when only one is possible, and closing streams after they go quiet. That bookkeeping is spread over `m_open`, `m_rustleOpen`, `m_rustleShared`, `m_sdlStarted`, `m_rustleDevice`, `m_pipewire`, two last-heard times and a handful of open/close methods. I want to move all of it into its own `AudioOutput` and have the engine own one as `m_output`. The engine then keeps only what is played and the thread that keeps it going.

The real fault is what happens with no output. `m_noOutput` marks the engine silent for good once SDL audio fails, but that does not cover a server that disappears later. In that case the rustle voice is loaded and waits for an audio thread to advance it, and none comes. Its end never arrives, so a player's next card, which expects that end, stalls. When an output reappears, the stale rustle is mixed in late. Being silent for good should now mean only that no worker thread could be started. That condition is already known in `begin`, so the flag becomes `m_noThread`. `musicSilentForGood` keeps its soundfont condition.

For the rustle itself I would rather not fake an output. The worker can move the rustle on in silence. `rustleWithoutOutput` takes the current time and advances the voice by the time elapsed since `m_silentSince`, in steps of `kSilentStep` (100 ms), so it ends on schedule and nothing old is left to sound. `m_silentSince` is an optional so that the first step after losing the output starts from a fresh time instead of a stale one, and it should be cleared again once a stream is open. `AudioOutput` needs to ask whether the rustle is still sounding, so I add a `rustleSounding` callback next to `hook`, `rustleHook` and `fillRustle`. The engine's constructor passes all of them to the output together with `m_setup.idleClose`. `wantedNow` returns the output's own `Wanted`. The run loop splits out `runJobs` so the worker can both run jobs and tend the output under the jobs lock.

Moving output details out also lets `kSampleRate` and the clock come from `AudioOutput`, so the two cannot drift apart. The header drops pipewire_output.h for audio_output.h and needs `<optional>`.

The MIDI side changes with this. `MusicPlayer::load` should read only the piece's outline on the UI thread, which is enough for `lengthTicks`, and hand that to the sequencer with a ticket. `readMusic` then parses the whole piece on the worker and delivers it under the same ticket, so a piece replaced in the meantime is probably ignored by the sequencer. If the full parse fails the job just returns. The rustle loader should likewise pass only the format and data chunks through `measuredWave`, and take its length from `rustleFrames`, which refuses over-long waves before multiplying. The size limits move to `MidiSong::kMaxBytes` and the wave code. The sequencer's `load`/`deliver` pair and the exact semantics of `idleClose` still need checking against how the output uses them.

Tests should check several things. A rustle loaded with no output open ends after its length, within about one silent step, and nothing of it is mixed once a stream opens. `silentForGood` stays false when SDL audio fails but the worker runs. A MIDI piece whose full read fails leaves the music silent without hanging. A later ticket wins over an earlier delivery. `measuredWave` yields a valid RIFF with padding for an odd-sized format chunk. `rustleFrames` rejects waves beyond `kMaxRustleSeconds`.